If the serial-port check is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT right after the lock file is created but before the process ID is written into it, the signal handler does not see the lock as this process's own. The empty lock file is left behind and blocks later runs. Interrupting at any point should leave no lock.

The signal handler calls LockIsMine on gLockPath and only removes the file if that returns true. Today LockIsMine opens the file and reads up to 32 bytes. It parses a decimal PID from the start and compares it with this process's. QLockFile creates the file first and writes the PID afterwards, so a signal in that gap finds an empty file. The parse yields nothing and the lock is kept, even though it was ours.

I'll fstat the open descriptor. If the size is zero and the owner is geteuid(), I treat the file as mine and skip the read. The owner check limits this to empty files this user created. An empty file owned by someone else still counts as not ours. fstat is async-signal-safe, so I add it to the comment that lists the calls. I also rewrite the description of LockIsMine to match. The test has to stop treating "file exists" as "port held". It should wait until the file has a non-zero size, meaning the PID has been written, before it sends the signal. Otherwise the test can exercise the empty-file path instead. Empty files of another user and PID mismatches still need to return false.